When an employee enters a new customer or edits an existing one, the client cannot learn whether the customer is already stored, so duplicates pile up. The client should be able to ask the server for stored customers that probably match by customer number, telephone or fax digits, or name. It should show what matched, and it should cope with older servers that do not know the question.

The client-side request layer has query helpers such as queryEvents and queryServerTime. Each one calls begin with a topic, appends the body, calls exchange with kQuery and reads the reply. Nothing asks about likely duplicates. The server is gaining a "CustomerDuplicate" topic. It takes the candidate's number, name, tel and fax plus the oid to leave out, and it answers with a status followed by rows of eight texts. So the client needs a helper that sends exactly those fields in that order. Other Customer fields are not sent, and leaveOut is 0 for a new customer.

I want the result to tell "no duplicates" apart from "couldn't ask". Returning bare rows, as queryEvents does through rowsReply, would blur the two. So I return a reply whose ok flag stays false unless everything goes well. It stays false on a failed exchange, on a broken reader, on a status other than kStatusOk, or on a row list that is cut short. The status-only answer from an old server also leaves ok false. Each row is converted into typed fields, with parseOid used for the oid and for the matched bits. An oid of 0 marks a row the employee may not open. Tests should pin down the body order, ok on an empty list, ok false on a refused status and on truncation, and the mapping of each column.